The C++ sources do not follow one layout. Function and constructor braces sometimes open on their own line and sometimes on the signature line. Access specifiers sit at column zero, and long calls run past the line width. The code should be brought to one consistent formatting style so that reviews stop filling up with whitespace noise.

In this benchmark helper, BenchHome builds a temporary root with mkdtemp, points HOME and the XDG variables inside it, and removes the root in its destructor. The behaviour is fine. The formatting is the problem. The constructor and destructor put their opening brace on a separate line, the public and private specifiers start at column zero, and the setenv call for XDG_DATA_DIRS runs past the width the rest of the project wraps at. The same drift appears in the CFBundle, NSLog and NSOpenPanel sources.

I am applying one formatter style across the tree rather than fixing this file by hand. That style attaches braces to the signature, indents access specifiers by two spaces, and wraps long arguments under the opening parenthesis. Doing it by hand would only let the drift come back. The change has to be whitespace-only, so the environment variables, paths and cleanup must stay exactly as they are. No new test is needed. The existing benchmarks and tests just need to build and behave the same as before.